The Multi-bitmap sheet should collect a tile of the current generation at every repaint the program asks for. Today it misses repaints whose window is covered, because those never reach a view's paint. The sheet then shows gaps where generations should be.

Today MainFrame::InvalidateClient marks the client viewport and each child view for update, and UpdateClient repaints only the framed views. A view learns of a generation only when Qt actually paints it. When the Multi-bitmap window is covered or hidden, no paint arrives, so any tile it would record in its paint code is lost. I need a hook that runs on the program's request to repaint, not on the screen's decision to paint.

I plan to give MainFrame a single optional callback, set once, that both InvalidateClient and UpdateClient call first, before they touch any view. The frame then knows nothing about tiles. Program sets the callback to ask ChildWindows for a Multi-bitmap tile, and checks windows_ first. That check matters because the callback is installed before windows_ is created, and a repaint might come early. I considered hooking each view's paintEvent instead, but that is exactly where covered windows drop out. An unset handler must stay a no-op. A test should check that a repaint requested while the window is covered still adds one tile, and that each call adds exactly one.